The CIN weather preset is drawn with the CAPE palette, even though CIN runs from -300 up to 0. A negative inhibition field then reads like an instability field. CIN should use the first colours of the diverging palette instead. It keeps its 13 levels, its -300 to 0 range and its extend-at-minimum behaviour, and the preset scale test should check this.

Today the preset table test in WeatherPresetScale.LevelsColoursAndExtend lists CIN with P::Cape and E::Min. It checks that the scale's colours equal weather_palette(c.palette) exactly. That rule, where a scale uses a whole palette, is fine for every other row. But I want CIN to take only the leading part of P::Diverging, so the check as written can't express it. The renderer-side change to the CIN preset is the real fix, and the test has to follow it. I'd rather not add a special branch for WP::Cin inside the loop. A cleaner way is a defaulted field on PresetCase, first_colors, where 0 means "all". The existing rows stay untouched, and the CIN row gets 5.

In the loop I build the expected colour vector from the palette and resize it only when first_colors is positive, then compare. One edge case: resize grows a vector if the count is larger than the palette. For Diverging with 5 that is probably fine, but I should confirm the palette has at least 5 entries. The test should still pin 13 levels from -300 to 0, E::Min, and no threshold. It should also pin that the colours are exactly the first five diverging entries. That catches both a wrong palette and a wrong slice.